A task file can change on disk after the preload thread has read the views and dropped the parsed document. If the new file holds a hand-made copy of a task under the same identifier, the first change reloads it and keeps both tasks on one identifier. The copy should get its own identifier, as it does at a start, so that changes reach the right task.

At a start, a file that names a task twice gets the duplicate renamed. That is why the preload thread keeps the document when DuplicateNames is not zero. When the document was let go and the file is later parsed again, LoadTaskDocument drops the loaded views, bumps FRevision and calls TaskFileSaved, but it does no renaming. A duplicate added by hand in the meantime keeps its shared identifier. The simplest fix is to call RenameDuplicateTasks at the end of that reload path, so a reread document is treated like a fresh one. I prefer that to detecting duplicates separately only for files that changed.

In TTaskFilePreload::Read, the document is currently reset while result->Lock is held. Freeing a large parsed tree there makes the store wait on the lock. I'll move it into a local inside the lock and let it die after the lock scope ends.

The existing test should write the changed file with an extra task2 element named "Copy". It should then expect three entries. The copy must keep its name, get an ID other than task2 and have state "false", while the original task2 still takes the change. A benchmark should time the first SetTaskState after a preloaded start, since that change reparses the file.